The calculator dialog finds the field it writes into through one process-wide static target. When a value replaces the field's text, it signals this by setting a global Retour_Calc flag. Because of this, whoever opens the calculator cannot choose what happens after a replacement, and two callers could share state they do not own. This matters now that dialogs such as the gear-tooth (denture) form need to choose how their fields open the calculator. The wanted outcome: each calculator remembers its own target field, and the caller says what reaction, if any, follows a replacement.

Right now Ouvre_frmCalc puts the target QLineEdit into Cible_Calc(), a function-local static QPointer. It builds the dialog, runs it modally, and clears the static afterwards. frmCalc::Valide reads that static. In Ajoute mode it appends Text1's text to the target. Otherwise it replaces the text, sets the global Retour_Calc() to true and moves the cursor to 0. Both Valide and Echap reset the static. Every calculator shares this single slot, and the way a replacement is reported is fixed to one global flag. A caller like frmdenture, which now carries its own calculator opener in its options, has no clean way to react.

I will move the target into the dialog as a cible_ member and add a Vise method that takes the target and an optional callback, Sur_Remplacement. Ouvre_frmCalc gets a new trailing sur_remplacement parameter and hands both to Vise, so the dialog holds the whole context. Valide runs the callback only when one was given and only on the replace path. The append path stays as it is. cible_ should probably stay a QPointer, so a field destroyed while the dialog is open reads as null and nothing gets written. Valide and Echap still clear cible_. Resultat_Ecrit behaves as before. With the static gone, the clean-up after Montre_Modal is no longer needed.

The header needs the member, the Vise declaration, the callback type and a default value for the new parameter. I also need to check every caller that relied on Retour_Calc() being set here, because those callers must now pass a callback that sets it, or they will silently stop reacting. Tests should check three things: the callback runs once on replace and never on append or Escape, a null target writes nothing and returns false from Resultat_Ecrit, and two calculators opened one after the other do not see each other's target.